Now that "plan.V01" and "plan.v01" can both belong to one chart, opening or closing a view by its extension matches case-insensitively and stops at whichever view comes first. If a chart holds views whose extensions differ only in case, asking for "plan.v01" can load into or remove the "V01" view, which is the wrong one. Opening and closing should act on the view whose extension matches exactly. A view that differs only in case should be used only when no exact match exists.

Today OpenView and CloseView each loop over ganttView with strcasecmp and act on the first hit. OpenView resolves the companion file and calls LoadView with that index. CloseView calls RemoveView with it. With companions now allowed in either case (V, C, L, N in either case, with one or more digits, and "sch" in any case), two views of one chart can carry extensions like "V01" and "v01". A case-blind first match then lets a request for one of them land on the other, depending only on view order. Files that differ only in case are separate files, so the request should reach the view of exactly that extension.

Both functions need the same lookup, so I am putting it in one helper in an anonymous namespace. It walks CntView once, returns at once on an exact strcmp match, and remembers the first case-insensitive match as a fallback. It returns -1 when nothing matches. Keeping the fallback matters because callers that relied on the old case-blind behaviour still find a view when only a different-case one exists. A plain switch to strcmp would break that. Each caller then reduces to an early return on -1 followed by its single action. The null check on prmExtP stays before the lookup, so the helper never sees a null pointer. ResolveCompanion still receives the extension the caller gave, not the view's own extension, and I am leaving that as it is.

A test should cover a chart with views "V01" then "v01". Closing "v01" must remove the second view and leave "V01". Opening either must load into its own index. Closing "V01" when only "v01" exists should still remove that view. An unknown extension should return 0 from OpenView and false from CloseView.